Edit boxes marked as multi-line in a unit template still come up as single-line fields. Users cannot enter or see several lines, and the program cannot read or set their text as lines. Multi-line edit boxes should show real multi-line text. The program should read and write that text with lines separated by CR LF, the way it writes them itself.

Today `MakeUnitWidget` always builds an `EditBox` for `UnitKind::kEditBox` and ignores `t.multi_line`. `Unit::Content` and `Unit::SetContent` only know `QLineEdit`, plus `QComboBox` when reading. So once the template's multi-line flag picks a `QPlainTextEdit`, this file also has to handle that widget. Otherwise `Content` would return empty and `SetContent` would do nothing. I add a `qobject_cast<QPlainTextEdit*>` branch to each. Qt keeps line breaks as bare LF. The program deals in CR LF and GBK text through `text::FromQString` and `text::ToQString`. So on read I replace every '\n' with "\r\n", and on write I turn "\r\n" into '\n'.

There are edge cases. A lone CR in incoming text is left as it is. A lone LF coming in is fine, but it comes back out as CR LF, so a round trip is not always byte-for-byte exact. The header comment on `Content` should mention the CR LF joining. A test should set "a\r\nb", read back exactly "a\r\nb", and check that the widget holds two lines. It should also check that a single-line box is unchanged.